The settings-line reader silently drops any entry that has no "=", such as "junk" in "DPI=203;;junk;Model=". Such an entry should come back as a key with an empty value, in order, so no stored setting is lost.

Today the reader cuts a settings line at ";" and keeps "Model=" as a key with an empty value. It drops a bare piece like "junk", so the list it returns does not hold everything the line stores. I want every non-empty piece cut at its first "=". A piece with no "=" becomes a key with an empty value. Empty pieces from ";;" are still skipped. Cutting at the first "=" also keeps values like "ipp://h/q?a=b" whole.

The Name and DPI lookup should read these key/value pairs rather than prefix-match raw strings. I should check that it still picks the last match, case-insensitively, with "DPIOpts" counting as DPI. The existing test should expect "junk" with an empty value between "DPI" and "Model". It should keep checking that all line ends work: CRLF, a lone CR, and LF.